Call sites of the attribute, item and call helpers are full of `.get()` on every owned reference that is passed in: `attr(index.get(), ...)`, `call(make_dtype.get(), ...)`, `attr(attr(pd.get(), ...).get(), ...)`. That noise hides the logic, and nested lookups in particular read badly. The helpers should accept an owned reference or a borrowed pointer directly, so that callers in the datetime-counting and day-arithmetic capture code, and elsewhere, can pass either one as it is. Behaviour and reference ownership must stay exactly as they are.

Today `attr`, `attr_again`, `set_attr`, `item`, `set_item`, `truth`, `equal` and `none_equals` all take raw `PyObject*`. Any `Ref` therefore has to be unwrapped with `.get()` at the call site. In `DatetimeCounts::acquire` that means `attr(index.get(), st.s("start"_n)).get()`, and in `capture_day_arithmetic` the Timestamp epoch lookup becomes `call(attr(pd.get(), ...).get(), ...)`. Temporaries nested inside other calls are the worst case: the reader has to check that the inner `Ref` survives to the end of the full expression. It does, but the `.get()` chain makes that harder to see.

The helper signatures are moving to a `Handle` parameter type. It converts implicitly from both `PyObject*` and `Ref` and yields the borrowed pointer, which the bodies keep passing to `Py_TYPE`, `PyObject_GetItem` and the rest as before. I'd rather do that than add `Ref` overloads next to every `PyObject*` function. Overloads would double the header and multiply the ways a call could be resolved, and a single borrowed-view type keeps one definition per helper. Nothing changes about ownership: a `Handle` borrows, and the helpers still return a fresh `Ref` where they did before.

In this file the work is mechanical. Every `x.get()` that only feeds one of these helpers goes: the index `start`, `step` and `stop` reads, the `view` call on the values array, the `numpy.dtype` constructor call, the `Timestamp` and `asm8.dtype` lookups, the `types` table, and the version-tag warm-up lookup. The last one can use `types[i].first` directly. I have to be careful to keep `.get()` where the callee is a plain C API or a local function that still wants `PyObject*`: `PyObject_GetBuffer(integers.get(), ...)`, `Py_TYPE(index.get())`, `time_unit_of(..., dtype.get())`, `PyType_Check`, and the `reinterpret_cast` to `PyTypeObject*`. `dtype_pointers[unit] = dtypes[unit].get()` also stays, because it builds a raw pointer array.

Lifetimes deserve a check. Nested calls like `attr(attr(pd, ...), ...)` now bind a temporary `Ref` to a `Handle` parameter. The temporary lives until the end of the full expression, which covers the outer call, so the borrowed pointer stays valid just as it did with `.get()`. The one risk would be a `Handle` stored beyond the call. These helpers only use it for the duration of the call, so that is fine, but `Handle` should probably not be kept in members. `call`, `call_method`, `call_kw`, `concat` and `make_tuple` must also accept `Handle` or `Ref` in their argument lists. The other translation units rely on that too (`{zeros, text}`, `{span_days}`, `{column}`), so I need to confirm those signatures change together. Comparisons such as `value == Py_None` inside `none_equals` and `Py_TYPE(obj)` on a `Handle` also need the conversion back to `PyObject*` to be implicit. I still need to look at that in the `Handle` definition.

The remaining call sites across the module should be swept in the same pass, so that no stray `.get()` stays behind only out of habit. A leftover would still compile, though, since `PyObject*` also converts to `Handle`.

Behaviour does not change, so the existing tests are the guard. The fast datetime-count path has to accept a default `RangeIndex` series with a datetime64 dtype and decline otherwise. The day-arithmetic capture has to still record the version tags and the epoch unit. Reference counts must be unchanged: a test that repeatedly runs the conversion and forecast bodies and checks for no growth in refcounts on pandas objects would catch an accidental steal or leak from the new parameter type.